Several short functions in the CodeString source are written on one line, and two of those lines run past the project's line-length limit. The file should be reformatted to match the project's formatting style, with function bodies on their own lines and long statements wrapped, so that the code formatter leaves it alone and formatting noise stays out of later changes. Behaviour must not change.

Right now operator< and Equals are one-liners with their bodies on the same line as their signatures. In ToKatakana and ToHiragana, the statement that adds or subtracts jis::kKatakanaOffset for every unit that is not jis::kProlongedSound sits on the same line as its if. Those two lines are too long for the limit the formatter enforces, and the one-line function bodies don't fit the style the formatter applies to the rest of the file. Other files are getting the same treatment, such as the one-line IsSpace helper and the aligned comments in ExampleRecord, so this is one formatting pass across the whole project.

I'm changing whitespace only. I'll put each short function body on its own line and break each long if so the assignment goes on an indented line with no braces, which is what the formatter produces. I could add braces, but that would go beyond what the formatter does, and the file would no longer match its output exactly. Every expression, cast and comparison stays the same, and so does the early return in ToHiragana when the input is empty or starts below jis::kFirstKatakana. No test changes are needed. The existing kana-conversion and ordering tests should still pass, and running the formatter again on this file should report no changes.